Today a real parallel port is used only when its base address is 378h, 278h or 3BCh, so an add-in card or adapter at another address cannot be used at all. Users want to put a port choice on a particular /dev/parportN, or on an I/O address with --board direct, by hand, for example "--port 378h=/dev/parport1". When a port asked for this way cannot be opened, the program should fail as "no board" and not as a usage error.

Right now the back-end options hold only the board name and the --sim-NAME settings. ExtractBackEndOptions knows --board and --sim-*, and leaves everything else alone. OpenBackEnd reports every failure as BackEndError. The session has to guess whether a failure was about a port by looking at the board string ("direct" or a "ppdev" prefix), so a port named in some other way would be reported with kUsage. The port layer now offers OpenPpdevBindings for bindings given by hand and a bindings parameter on OpenDirectPort, but nothing passes them in yet.

I'm adding a PortRequests field to BackEndOptions and teaching ExtractBackEndOptions to take "--port CHOICE=WHERE". A plain "--port 378h" must stay in args, since it is the existing window-port option. A binding that names no port choice, or names the same choice twice, throws BackEndError. I'm also adding BackEndPortError, derived from BackEndError, so the session can map port failures straight to kNoBoard; its older catch stays for everything else. The ppdev sys, the proc root and the ioperm grant go into the options too, so tests can inject fakes without touching hardware. This way no new parameters have to be threaded through OpenBackEnd.

Tests should pin down a few things. A bare --port value survives extraction. A duplicate choice or a missing choice is rejected. A hand binding whose device fails to open raises BackEndPortError and not the base class. And with board direct, bindings reach OpenDirectPort. The help text from BackEndHelp probably needs the new form as well.